Background jobs in the UI are handled by separate, near-duplicate paths for each kind. Copy and move progress has its own dialog, messages and key handler. Archive progress has another set, and opening an archive has a third. Operations are passed around as bare integers, so handleTransfer(0) means copy and handleTransfer(1) means move. Every new job kind adds more copies of the same plumbing, and the integer codes make mistakes easy. Jobs should go through one shared model: typed operation kinds, a single progress dialog, and the same progress, done, busy and quit handling for every lane.

Today the key file passes magic integers into handleTransfer: 0 for copy and 1 for move. handleQuit checks jobs.copy, a pointer-like optional to a copyJobState. It builds the confirm body from titleCase(operationVerb(jobs.copy->kind)) and jobs.copy->targetDir, and tags the pending operation with fileop::Quit. handleModalKey takes the normalised key as well as the raw one, only so it can pass that key to two separate progress handlers: handleCopyProgressKey for CopyProgressDialog and handleArchiveProgressKey for ArchiveProgressDialog. The other files show the same split everywhere. There is a copyProgressMsg and a copyDoneMsg, a waitCopyProgressCmd, and an ad hoc "Transfer is already running" refusal.

The cause is that each job kind grew its own state and handlers. I'm replacing them with one Job type held in per-lane JobSlots, looked up through jobs.slotOf(kind). Each lane is Transfer, Archive or Open, reached via laneOf, and user-facing wording comes from jobWords(kind). On the file-operation side, the fileop integer constants become a FileOp enum, and jobKindOf maps a FileOp to a JobKind. I could keep the integers and add a lookup table, but an enum lets the compiler reject handleTransfer(1)-style calls and keeps Copy and Move from drifting apart. The two progress dialogs become one ProgressDialog that carries its lane. handleJobDone then checks dialog.lane to decide whether the open dialog belongs to the job that just ended.

In this file that means several changes. handleTransfer gets FileOp::Copy and FileOp::Move. handleQuit reads jobs.copy.job, because the slot is no longer the optional itself. Its body comes from jobWords(job->kind).what and job->target, and the pending kind becomes FileOp::Quit. handleModalKey drops its key parameter and routes ProgressDialog to handleProgressKey(d, act), so the progress dialog reacts to resolved actions like every other modal. The include of ui/jobs/labels.h goes away because the wording now comes from jobWords. The call site in handleKey loses the key argument. The header changes with it: handleTransfer takes FileOp, startCopyJob and startDeleteJob take JobKind, startJob(Job, JobWork) is added, and waitCopyProgressCmd goes away in favour of waitJobQueueCmd(slot.queue).

There are edge cases to watch. The JustClosedProgress guard in handleKey still has to swallow a "c" or "b" pressed just as a job ends. Progress keys now come through Actions, so ProgressCancel and Background must still be mapped while the dialog is open. A late done message for an Open job that no longer owns its slot must remove the tree it extracted, which handleJobDone handles with vfs::removeAll. Quit confirmation should still appear only while the transfer lane holds a job.

Tests should pin down several behaviours. F5 and F6 start copy and move with the right kind. Quitting with a transfer running shows the confirm dialog with the job's verb and target. Cancel and background keys work in the single progress dialog for both the transfer and archive lanes. A second transfer is refused with the lane's busy text while one is running, and stale progress or done messages with a mismatched jobID are ignored.